The benchmark's core trim measurement jumps around from one run to the next. The big test pages written just before it are probably still being flushed to disk while the trim runs. The trim figure should be steady enough to compare between runs and builds.

Right now preparePages writes several pages to disk one after another: the large page, a GB18030 copy, the one-line page of 20 * kMiB, and an empty page. It then calls measureTrim straight away. Those writes probably only reach the page cache. The kernel's write-back then runs in the background during the trim. It takes a core and memory bandwidth, and how much it takes depends on timing, so the trim numbers differ between runs. The --trim mode is meant to finish in a few seconds, so it has little time to absorb that noise.

I want the dirty pages flushed before timing starts. The simplest way is a POSIX sync() call placed after the last writePage and before measureTrim, which means adding unistd.h. Calling fsync on each file would need the file handles inside writePage, and it is more code for the same result here. sync() also clears out dirty data from other processes, which is fine for a benchmark. The call goes before the trim, so the trim timing never includes it. I'll add a comment explaining why it is there. No test can pin this down beyond checking that trim results spread less across repeated runs.